The sandbox HTTPS server gives no way to tell how many TCP connections it accepted or how many TLS handshakes it completed. So a test cannot check that a client reuses its kept-alive connection instead of paying a new handshake per request. Expose both counts since start. Kept-alive connections should also last long enough that a client's run of requests rarely needs a fresh handshake.

Today SandboxServer holds the SSLServer, the RequestDeadlines watcher and a ConnectionThreads task queue capped at kMaxConnections. Nothing counts what arrives. Every accepted connection becomes one job enqueued on that queue, so the queue is the natural place to count accepts. The queue is made anew by new_task_queue each time the server listens, though, so the counter cannot live in it. I'll keep an atomic accepted_ on the server, pass it by reference into ConnectionThreads, and bump it relaxed in enqueue before the stopping check. Completed handshakes are a separate count; they probably come from wherever the SSL context is watched, and that still needs a look. A connectionCounts() accessor returns both as a ConnectionCounts record, which goes in SandboxRecords.h so the sandbox front end can expose it too.

I'll also set keep-alive max count to a new kMaxRequestsPerConnection of 1000, so a client's run of requests isn't cut off every few. The test should send three requests from one client, one from a second client, and plain HTTP to the TLS port. It should then expect three accepts and two handshakes, since the plain connection is accepted but never completes a handshake.